Remove the option that lets a store's committed pages skip the search index until the next opening. Every commit should index its pages, so a search right after storing always finds them. The test of catch-up indexing at opening should instead cover pages written by another program.

Today TDataAccess keeps an m_deferIndexing flag, set through DeferIndexing(bool). Commit calls IndexNewPages at the outermost depth only when m_pagesToIndex is set and the flag is off. With deferral on, pages stay unsearchable until the next Connect, or the next commit without deferral, adds them. That leaves a window where stored messages are missing from search, and it is an extra mode to reason about. I drop the setter, the member and the check in Commit, so an outermost commit with pending pages always indexes them. The catch-up at opening probably stays, because another program can still write rows past the index's mark.

Any callers of DeferIndexing, probably the end-of-run store, need a look, since they lose the setter. The test that relied on deferral becomes one that inserts, updates and deletes rows through raw SQL and then reopens the store. It should check that "gas" finds capcodes 3001 then 3000, that "lindenweg" finds one row, that "kirchplatz" finds one row, and that the index stays intact.